On the label printer management form, the three buttons in the tool panel (connection test, OK, Close) always have the same fixed width, whatever the interface language or font. In languages with longer captions, or with a larger language font, the text no longer fits and is clipped. Each button should be at least as wide as its caption in the current language and font. The panel should grow when the buttons need more room than it normally has. Button placement should still follow the edition, including the case where the connection test is hidden.

Today the constructor gives btnConnectTest, btnOK and btnClose a fixed size of ToolButtonWidth by 28, once. FormShow then calls placeToolButtons before InitLanguage and ApplyLanguageFont. So the buttons are placed before their captions and font are final. Their width never reflects the text they will carry, and a long translated caption or a bigger font gets cut off. The fix has to work from each button's sizeHint, and that hint is only meaningful after the language and font are applied.

I'll move the sizing out of the constructor and into placeToolButtons. Each button gets max(ToolButtonWidth, its sizeHint width), so the usual look is kept and the button only grows when it must. The height becomes a named constant instead of a bare 28. pnlTool is then fixed at max(ToolPanelWidth, the sum of button widths plus four gaps), which leaves a gap before, between and after three buttons. The rest of placeToolButtons already reads pnlTool->width(), so the spread works without change. The call moves to after ApplyLanguageFont in FormShow. I prefer this to just widening the constant, because no single width suits every language.

One edge case: the width sum always includes btnConnectTest, even when ConnectTestMode is 2 and the button is hidden. The panel may therefore be a bit wider than the two visible buttons need, but never too narrow. The two-button layout still spreads the visible buttons evenly across whatever width the panel has. I should check whether the form's own width or the surrounding layout copes with a wider pnlTool. A test should set a long caption or a large font, call FormShow, and assert two things: no button is narrower than its sizeHint, and pnlTool is at least the sum of the button widths plus four gaps. It should also check that the default captions keep the original widths.